The table bookkeeping has drifted into several hand-kept copies. The list of fixed table names is split across two arrays for no reason. The reset that clears configuration tables names each family by hand, apart from the shared family registry, so adding a family means remembering a second place. Device-table resets still use raw SQL, and the device list query fetches a column it never reads. I want a single source of truth for which tables exist and which get cleared, so the registry and the reset behaviour cannot drift apart. What gets cleared should stay as it is today.

Today `is_known_table` loops over two arrays: `kSingleTables`, which holds 21 names ending at `commands5`, and `kMoreGrammar`, which holds `commands6` through `commands10`. The split adds nothing. Both are matched the same way with `iequals`, so one array of 26 names does the same job. The family check takes a prefix with `substr` and compares it with `iequals`. A case-insensitive prefix test says that more directly. I need to check that such a helper exists in the shared string utilities, or add one. The `<cctype>` include also looks unused here, so it can go.

The real drift risk is in `clear_configuration_tables`. It spells out static_routes, the match, action, neighbor and OSPF families, vlan, poe, stp, vstp and BGP, in three separate loops plus some literal names. That is a second, hand-maintained copy of `kFamilies`. I want to loop over `kFamilies`, empty `_temp` and `_pmt` for each one, and skip `interface_details`, because that family is reset from its `_def` table elsewhere and is not wiped here. This only preserves behaviour if `kFamilies` holds exactly the families listed now plus `interface_details`. That includes the unusual `gropus` spelling, and I have to confirm it entry by entry before relying on it. The `_roll` tables were not cleared before and still are not. The delete order changes, but everything runs inside one `Transaction`, so that should not matter.

In the simulation setup, `reset_device_tables` repeats DELETE/INSERT SQL that `copy_table` and `empty_table` already wrap. I will switch to those, but I need to confirm that `copy_table` empties the target first and keeps rowid order, as the old `ORDER BY rowid` inserts did. `read_device_list` selects `dev_num` and `dev_name` but only reads column 1, so selecting just `dev_name` and reading column 0 gives the same values.

Tests should pin down several things. `is_known_table` must accept `commands6` through `commands10` in any case, and still accept family names with `_temp`, `_pmt` and `_roll`. After `clear_configuration_tables`, every non-interface family's `_temp` and `_pmt` tables must be empty, along with `userlogin_info` and `devmodel_info`, while `interface_details_temp` and `interface_details_pmt` keep their rows. After `reset_device_tables`, `dev_names` and both interface tables must match their `_def` sources in order, and `hostnames` must be empty.